The "map data is damaged or not a map file" error box can only be raised from inside the map file reader. Other code that finds a bad map, such as map loading or save restoring, needs to show the same localized message, so it should be reachable outside the reader.

Today, ReportMapFormat sits in the file's anonymous namespace. It builds the "マップ移動エラー" box with the localized "破損しているか…マップファイル形式ではありません" text and the file name, shows it with kMbOk, frees the read buffer and returns false. That wording is only reachable through that helper. Any other caller that finds a corrupt map would have to copy the string. A copy would drift away from the localized original.

I'll move just the message box into a public static, MapData::ReportDamaged, and have ReportMapFormat call it. Buffer freeing and the false return stay in ReportMapFormat, because those concern the reader's own state and outside callers must not touch them. The declaration has to go into the MapData header, which I still need to check. Probably the new map and scroll work in other files wants to call it. A test should pin down that a malformed map still shows the same title and text and still returns false.